MainWindow keeps every menu, menu item, toolbar strip, tips panel and the MDI area as public data members. Tests and other shell classes read and poke those fields directly, so any internal rearrangement of the window's layout breaks code far away from it. I want those members to become an internal detail of MainWindow. The desktop wiring tests must still be able to drive and check the same controls: the View, Edit, Help, Save and Options menus, the toolbar holder, the tips close button and the MDI area. The tests' assertions and behaviour should stay the same.

Today the desktop wiring fixture creates a MainWindow and then reaches straight into it. The tests use `window->mnuView`, `window->TBarUltimateHolder`, `window->mnuSave`, `window->mnuSaveOPJ`, `window->mnuOptions`, `window->mdiArea`, `window->mnuView_Tbar`, `window->tclose`, `window->tippy`, `window->mnuEdit` with its four clipboard items, and `window->mnuHelp`. All of these only compile while the fields are public. That public surface is the thing I want to close. Alongside this work, MainWindow gives DesktopCommands an explicit bundle of the parts it needs along with `*this`, and `curBall` moves into the MDI editor windows. Once that is done, the tests are the last readers of the fields.

I could add a getter for each widget on MainWindow, or declare the test fixtures as friends. Both keep MainWindow's interface tied to what the tests happen to need. Getters would turn the same surface into accessors, and friendship would couple production headers to test names. A better fit is a test-side helper, `test::MainWindowParts`, built from a `MainWindow&`. It probably finds each control by object name, since menu actions now get an object name matching their field name "so tests find it by object name". The rest already had names, for example `mnuFile` and `mnuSave`. The tests then read `ui.mnuSave` and similar members. The test bodies keep their shape, and MainWindow exposes nothing extra.

In this fixture I add a `test::MainWindowParts ui` member, declared after `window`, and assign it right after `std::make_unique<MainWindow>` in setup. It has to be assigned after construction because the lookups need the live widget tree. That also means the helper needs a default constructor so it can sit in the fixture as a plain member. The pointers it holds are owned by the window, which outlives every test body, so they stay valid for the whole test. `openViewMenu()` then emits `aboutToShow` on `ui.mnuView`. `toolbar()` still goes through `window->desktop()->toolbar()`, because the desktop accessor is public API and not a raw field. `setSaveEnabled`, `tBarButton_Click` and `window.get()` as a `mapTo` target also stay on the window.

I need to watch one edge case: a lookup that silently returns null. If an object name is missing or misspelled, a test would crash on a null dereference or, worse, compare two nulls as equal. The `EXPECT_EQ(toolbar()->parentWidget(), ui.TBarUltimateHolder)` and `saveMenu()` checks would pass vacuously if both sides were null. The first one is partly protected because `toolbar()` is asserted non-null first, but the helper itself should probably fail loudly when a name does not resolve. That still needs checking in its implementation. Names must also be unique under the window, because `tclose` and `tippy` are plain widgets and a same-named child inside an MDI editor could shadow them.

Other suites change the same way. The main window test and the editor integration test swap `window->eblist` and `window->mdiArea` for `ui.` equivalents. They also read `curBall` through `MdiEditorWindows` or keep it in the recording double, because the field on MainWindow goes away.

The tests should keep pinning down the same behaviour as before. The toolbar is parented to the strip holder and uses the Save submenu. Save does nothing without a project. Options OK rereads the edition locators. Hiding the toolbar moves the MDI area up by `ToolbarStrip::kStripHeight` and clears the View check. Closing the tips unchecks Show Tips and hides the panel. The Edit menu reflects a read-only active child, with only Copy enabled. The Help menu has six items from "Oddballz Online" to "About...". If these pass unchanged through the helper, the encapsulation is transparent to them.